The C sources and their C++ tests are formatted inconsistently. Some short functions take one line and others four. Empty loop bodies, if/else layout and access specifiers are laid out in different ways. The comment that closes a namespace has one space before it in some files and two in others. Some lines run past the width the rest of the code keeps to. I want every file to follow one formatting style, applied the same way everywhere, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

Today the code follows no single layout rule. In the logger sources, one-statement functions such as vesk_log_next_seq, vesk_log_ring_destroy and vesk_log_level_ok take four lines each. In the ring test, the loop that drains with vesk_log_ring_pop has its empty body split over two lines. Namespaces close with two spaces before the comment. The Bus fixture indents protected by two. The irsearch and phone code crams if and else onto single lines and has a digit-parsing loop too long for the line. Other calls, such as the msgsnd error in msg_send and the LRF digit check, wrap earlier than they need to. These look like hand formatting, or formatter runs with different settings.

I will not fix each spot by hand, because hand fixes drift again. Instead I will run the formatter over the whole tree with one configuration. Judging from the realigned backslashes in VESK_LOG_PUT, the column limit is probably 120. With that configuration, short function bodies and empty blocks collapse onto one line, and if and else each get their own line. Anything longer than the limit gets wrapped. The vesk_log_record_fill expectation in DetailIsSuppressedWhileDebugIsOff is one such case, so the trailing -1 moves to its own line. This sweep touches many files, but each change is whitespace only.

Some cases need a look afterwards. The formatter pads macro continuation backslashes out to the column limit. Adjacent string literals in the screenshot test move up onto the call's line, with the second literal aligned under the first. The rows table in RecordsKeepWhatTheLimitsAllow gets bin-packed two rows per line even with its trailing comma, which makes the table harder to scan. I accept that for now rather than adding per-file exceptions. It is worth checking whether the formatter config can keep one row per line. I also need to confirm that no token changes anywhere, only whitespace and line breaks.

Nothing here changes what the code does, so I am not adding new tests. The check is that everything still compiles and the existing suites pass: the ring, emitter and logger tests, the queue client, the LRF menu, the page screenshot and the event bus. A formatting check in the build would stop the style from drifting again.